When an image file in a folder the viewer is browsing is overwritten or edited in place, the collage keeps showing the old thumbnail, size and dates. In single-image mode the old picture stays on screen too. The rescan already notices files that were added or deleted. It should also notice files whose contents changed, so the user sees what is actually on disk.

Today `scan_step` lists one directory per step. It merges new names into `files` and calls `drop_vanished` for names the listing no longer holds. A file that is still listed is left alone, so its `C_Image` keeps the header, picture, cell copies and orientation it read the first time. To detect a change I need something to compare against. I will have the image record the modification time that `read_header_info` takes, alongside `file_size`, and compare both against a fresh header read. That check returns false when nothing was read yet or when the file is gone, so vanished files stay `drop_vanished`'s business.

For each file in the listed directory that has changed, I replace the object with a new `C_Image` carrying the same name. Clearing fields on the old object would be fragile, because any state I forget keeps describing the old contents. If `shown_image` is the old object I reset it, and I clamp `laid_out_count` to the index so layout redoes that cell. In single mode, when the file is the current one, I show the fresh object and repaint. A test should overwrite a file with a different picture, run a scan step, and check that the new picture appears.